When a hex-pair file is too long, the error only gives a fixed translated text and never says what the character limit is. The message should include the actual limit, in the same format-based style the other error messages are moving to, so users know how far over they are.

Today ParseHexPairFile asks CollectKeptCharacters for the kept characters up to limit.maxCharacters. If that fails, it returns a kBadInput error whose text is just Tr(limit.tooLong), a fixed string. The limit is sitting right there in limit.maxCharacters, but a plain Tr lookup cannot place a value into the text. Elsewhere, messages built by hand-concatenating Tr pieces are being replaced with text::Format over a single pattern with {} slots. I will do the same here with Format(limit.tooLong, limit.maxCharacters) and drop the translation.h include. Format should resolve through the text namespace; I still need to check that hex_pairs.h or a nearby header pulls in message.h.

This probably means the tooLong field of HexPairFileLimit becomes a message that takes one number. Every place that builds a limit then needs a pattern with exactly one {} slot for the count. Those callers still need a look. A test should feed text just over maxCharacters and check that the error is kBadInput and that its text contains the limit. Input within the limit should still decode through DecodeHexPairs as before.